The version probe runs on the window's main loop and sets only a receive timeout. If the relay service is wedged, for example with its listen backlog full, the connect or the write of the PING can block indefinitely and freeze the UI. The probe should give up within its normal time limit instead.

Today `delaiLecture` sets SO_RCVTIMEO to a whole number of seconds and ignores the result. `versionDuService` calls it before `connecterUnix`, so only reads are bounded. A connect to a Unix listener whose backlog is full blocks, and so does a write to a peer that stops draining. Neither is covered by a receive timeout. On Unix sockets, SO_SNDTIMEO also bounds that blocking connect, so setting it limits both the connect and the write.

Rather than copy the timeval setup, I'll move it into a private helper that takes the option, and keep `delaiLecture` as a thin wrapper over it. The new `delaiEcriture` wraps the same helper. Its declaration in the header needs a comment noting the connect behaviour. The probe should set both timeouts with `delaiSonde` before connecting.

The result stays ignored, which matches the existing contract. A test could fill a listener's backlog and check that the probe returns nullopt within about `delaiSonde` instead of hanging.